The time-zone list lookup writes its correction straight into a whole ChartState, so callers must own mutable chart state just to learn one zone's hours and minutes. It should instead give back the correction, or report that there is none, so it can be used and tested on its own.

Today Zone_Calculation takes a list position and a ChartState&. For positions 0..70 it writes intZoneShiftHours, intZoneShiftMinutes and a zero intZoneShiftSeconds. For anything else, such as no selection or the birthplace's own clock at kBirthplaceClockPosition, it writes nothing. That "stores nothing" case can only be seen as the state being left untouched, which is why the tests seed the fields with sentinels like 99 or -5 and -30 and check them afterwards. The header also pulls in chart_state.h only for this one signature. The birth-time data is probably moving to BirthInputs, whose header birth_inputs.h provides ZoneShift, so I return std::optional<ZoneShift> and include birth_inputs.h in place of chart_state.h. A nullopt then states "no correction" directly.

Callers that passed a state have to apply the result themselves and still need a look. The tests should check that each telling row equals ZoneShift{hours, minutes, 0}, and that -1, 71 and 1000 give nullopt.